A report grid widens a column until every header caption and every text in the shown rows fits whole. One long department name, or a charge item's caption hundreds of characters long, therefore makes a single column far wider than the window. The rest of the report then sits off to the side behind the scroll bar.

Texts and captions should widen their column only up to half of the grid's visible width. A text or caption that is cut at that width should show in full in its tooltip. Numbers, amounts and dates must still never be cut.

Today `showTable` calls `FittingColumnWidths(table, rows, font())` and sets every column to whatever that returns. That helper grows a column to the widest of its header and its row texts, with no upper bound. `showTableHeader` simply sets each column to `column.Width`, or to 0 when it is hidden. When the table fits its own rows to their texts (`rowsFitText`), that stored width may already be huge. Nothing is ever cut, which is the whole problem: one long name defeats the layout.

I want a limit that follows the window, not a fixed number, so I take half of `maximumViewportSize().width()`, converted to twips with `dpiX()`. When the viewport has no width yet, the limit is 0 and means no limit, so an unshown grid behaves as before. The limit has to reach the fitting helper, which needs to tell figures from text. So `FittingColumnWidths` gains a `textLimit` and an out-list `textCut`. It also gains an `IsFigureCell` test: amount cells, export kinds Serial, Amount or Date, or text that reads as a plain number or a yyyy-MM-dd date. Figures grow the column as far as they need; texts only up to the limit. In the header path I cap `column.Width` the same way, but only when `rowsFitText()` is set and the column is not a tall-row column. That matches which columns the helper fits, so the two paths agree.

Once widths can cut text, the text must still be reachable, and a tooltip is the least intrusive place for it. For the body I avoid measuring every cell: the helper reports which columns had a text cut, and only those columns get a second, cell-by-cell check. That check skips empty cells and figure cells, and it uses `ensureItem` to put the full text in the tooltip. Whether a text fits is measured once, in one place (`textFits`). It is the measured width rounded up, plus `kCellTextMarginTwips`, compared against the column width. This keeps the tooltip decision consistent with what the cell really has room for.

Captions need their own pass, run after the header is laid out and again after `showTable` resets the widths, since either can change them. Merged captions are the subtle case. The cell that anchors a span shows the caption across the sum of the widths of every column it covers, so that sum is what I test against. The other cells under the span show nothing, so they get no tooltip. Hidden columns and empty captions are skipped. When a caption fits, I clear its tooltip rather than leave a stale one from an earlier, narrower layout. The pass reads the grid's current `mSpans`. In `showTable` it runs before the spans are set for the new rows, so it probably sees the header spans from the previous call; that is worth confirming.

Other callers of `FittingColumnWidths` probably still need a look, to pass the limit or to rely on 0 meaning unlimited. The title-strip labels of the check window face the same cut-text problem and are probably handled along the same lines.

A test should use fixed text widths so the numbers are exact. A 301-character name should leave its column at exactly half the visible width, with the name in the cell's tooltip. A 19-character amount and a date in a narrow column should get their full width and no tooltip. A short note should get no tooltip. A 225-character caption should be capped the same way and carry its text as a tooltip. It should also check that the header shown by `showTableHeader` still matches the table.